The About box lays its text out badly. The operating-system line wraps wherever Qt's line breaking allows, so a kernel release string gets split after a hyphen or a slash and ends up in pieces across two lines. Some of the scrolling credits are also wider than the credits area, which is 153 pixels wide in the skin's 12-pixel font, so their ends do not show. Both should break only between words and stay within their width, so every line in the About box reads whole and nothing is cut off.

Today `FormCreate` puts `OperatingSystemText()` straight into `Label_WinVersion`, and the constructor turns on `setWordWrap(true)` for that label. QLabel's word wrap uses general line-breaking rules, which allow a break after a hyphen or a slash. A release string with dashes can therefore be split in the middle. The credits are a flat `kCredits` array that goes to `CreditsScrollText`. That widget draws each entry as one line without wrapping, so entries such as "the quillon MPEG-2 decoder" or "Qt 6, libjpeg, zlib, libtiff" run past the right edge.

Both problems need the same thing: text broken only at spaces so that each line fits a given pixel width under given font metrics. I'll write one `FitLines` helper that takes the text, a `QFontMetrics` and a width and returns a `QStringList`. For the label, a public `SetSystemText` joins the fitted lines with newlines using `fontMetrics()` and `contentsRect().width()`. `setWordWrap` has to be turned off, because otherwise the label would re-wrap the text and could break after a hyphen again. Keeping word wrap and inserting non-breaking characters into the string is more fragile than breaking the lines myself.

For the credits, I'll re-split `kCredits` by hand so that each entry fits the 153 pixels and the scroll reads in sensible phrases. As a safety net, `CreditsScrollText` keeps the raw texts and rebuilds `lines_` through `FitLines` in `Restart`. The constructor then calls `Restart` instead of building the scroller itself. At construction time the widget's `width()` may not be final yet. If the fitted lines are to be correct, `Restart` probably needs to run again after the geometry is set, so I'll check the callers.

There are edge cases to settle. Empty entries in `kCredits` are the blank spacer lines, so `FitLines` must return one empty line for an empty string rather than nothing, or the spacing collapses. A single word wider than the width has no space to break at. It should stay whole on its own line and not be cut, so I'll decide and document that behaviour. Runs of spaces should not produce empty lines.

Tests should cover these points. `FitLines` should split only at spaces and keep a hyphenated or slashed release string together. No returned line should be wider than the width, unless it is a single overlong word. Empty input should give one empty line. Calling `SetSystemText` with a hyphenated kernel string should give label text whose newlines fall only where spaces were. Every `kCredits` entry should fit 153 pixels in the skin's 12-pixel font.